Capturing the show to frames is slow. Each frame is rendered, read back, compressed to PNG and written before the next one starts, so the GPU sits idle and only one core does any work. Making a video then needs a separate ffmpeg command, with a full directory of PNGs on disk first. The capture should use every core. It should be able to produce an MP4 directly with `--video`, stream raw frames to another encoder with `--pipe`, and measure render speed alone with `--dry-run`. The same arguments must still give byte-identical output, whatever `--jobs` is set to.

Today `capture` runs one frame at a time on the GL thread. It calls `renderFrame`, which also lets the timeline set the music volumes. It mixes that frame's share of samples into the open `WavWriter`. It then reads the pixels back synchronously and hands them to `stbi_write_png`. The GPU stalls on each read-back, and while zlib compresses a 1920x1080 frame the GL thread does nothing. Compressing the PNG is probably the largest cost, and it runs on a single core. At the end the tool prints an ffmpeg command line and leaves the user to run it.

I want three stages that overlap. The GL thread renders frame k while frame k - 1 is read into a pixel buffer object. I use a ring of three PBOs with `GL_PIXEL_PACK_BUFFER`, and `collect` maps one, copies it out and submits it. A pipeline in `capture_pipeline.h` then spreads the PNG encoding over J threads, and one writer puts the results out in frame order. Keeping the writer ordered is what keeps the output byte-identical whatever the job count. The encoding moves to a `PngEncoder` that works in memory, so a job never touches a file. `writePng` uses the same encoder for `--sheet`, so stb's writer goes away. After the loop the last frame still has to be collected. If a map fails, the copied buffer comes out the wrong size and I report "reading the frames back failed".

The sound has to come out of the frame loop. ffmpeg takes the WAV as its second input, so the WAV must be complete before the first raw frame goes into its pipe. `mixSound` therefore walks the frames first. For each one it calls `timelineStep` and `setMusicVolumes` with the step's `meloVolume` and `spaceVolume`, which are the same calls `runTimeline` makes, and then mixes the same `k * SAMPLE_RATE / fps` share as before. The WAV bytes should therefore not change. This is worth a test that compares against a capture done the old way.

For `--video` I start ffmpeg with `posix_spawnp` and no shell, so paths with spaces need no quoting. Its stdin is `dup2`'d from a pipe whose write end I `fdopen`. Before anything else I check that ffmpeg is on the PATH, so a missing package gives a clear message and status 1, not a failed spawn deep into the run. The video goes to a `.partial-` name in the target's folder, with the temporary sound file beside it. That folder must already exist. On success I rename the video into place and remove the WAV. If ffmpeg fails, I remove both. If the pipeline fails, I still close ffmpeg's input and wait on it so no child process is left behind.

Arguments need care. `--video`, `--pipe` and `--dry-run` exclude each other. `--video` and `--dry-run` take no OUTDIR. `--pipe` still needs one, because audio.wav goes there. `--pipe` refuses a terminal on stdout, since raw RGB24 would flood it. `--jobs` takes 1 to 256, and the default is `hardware_concurrency` but never below 1. Collecting `o.frames - 1` at the end assumes at least one frame, and I need to check that `parseInteger` already enforces that. The progress line now shows a draw rate and a write rate separately, so it is clear which stage limits the run. The ffmpeg hint is printed only for PNG output. I also rewrite the header comment to describe the threads, the new modes and the exit statuses.

Tests should pin the following. The frames and the WAV are identical for `--jobs 1` and for many jobs. The files are named and written in frame order. `--pipe` emits exactly W·H·3 bytes per frame, top row first. Every forbidden combination of arguments returns 2. A `--video` run on a machine without ffmpeg returns 1 and leaves no partial files.